Today the first instance acts on any line written to its local socket. The line can carry any message number and any parameters, and the first instance hands all of them to the window. A message name it has never seen gets registered just because someone sent it. Any local program of the user can connect to that socket, so stray or hostile input can drive the window, and a parameter could be taken as an address. A line that never ends can also pile up without limit. The first instance should act only on the requests it expects, with no caller-supplied parameters. It should drop everything else and write a short, readable note about it in the log.

Right now `Publish` takes a handler with three arguments: message, wParam and lParam. On each readable line it trims the text, splits it on spaces, and skips the line quietly unless there are four parts and the first is "POST". It reads the second part as an unsigned number. If that fails, it calls `RegisterWindowMessage` on the text. It then passes the two parameters through `toULongLong` and `toLongLong` without checking them, so a bad parameter just becomes 0. Whatever number comes out goes to the handler. Nothing limits the size of unread data either: `canReadLine` waits for a newline, so a client that never sends one leaves its bytes sitting in the socket buffer.

I want the first instance to decide, not the sender. `Publish` will take a table of accepted requests, each pairing a token with the message the handler receives. I compare the second word of the line byte for byte against the tokens. I could keep parsing the number and filter the result, but exact comparison is simpler. It never calls `RegisterWindowMessage` for an unknown name, and "02027" does not slip through as 2027. The handler gets only the message. The parameters still have to be decimal so that the line has the documented shape, but they go no further. A separate rejected callback, which is optional, receives a reason for every line that is not handed on, so the caller can log it.

I stop using `trimmed()` and cut only a trailing "\n" and then a "\r". This way "POST 2027 0 0 ", with its trailing space, splits into five parts and is refused instead of being tidied up. A line longer than the maximum length is refused before any parsing. After all complete lines in a read are handled, I check what remains. If more than the maximum length plus two bytes sit there without a line end, I report it, abort the socket and schedule it for deletion. The two extra bytes leave room for a "\r\n" still in flight after a full-length line. Reasons quote the line through an excerpt: the first 60 bytes, with control and non-ASCII bytes shown as '?', and "..." added when the line is longer. This keeps the log readable however large or binary the input is.

The header has to gain the request type, the maximum line length and the new signature, and its comment needs to explain the contract. Every caller of `Publish`, probably the window setup, must list what it accepts and log what is rejected. The process test expects log lines that start "Instance socket: ignored".

The tests should check several things. Only tokens in the table reach the handler, and they arrive without parameters. Numbers outside the table, names outside the table, non-decimal parameters, too few words, a verb other than POST, a leading zero and a doubled space are all refused. A line of exactly the maximum length is accepted and one byte more is refused. A refused name is never registered. A line with no end is cut off, and the server keeps accepting later connections afterwards.